When a program is started through ShellOpen with a path or working folder written with forward slashes, the started program can get a current folder containing '/' and may fail to handle it. The program path and working folder should reach the started process in the form Windows itself writes paths, with backslashes, so that programs launched this way behave as if started normally.

ShellOpen currently refuses a file name containing a double quote, then builds the command line from file and parameters via CommandLine and calls CreateProcessW. It passes the file exactly as given as the application name, and the working folder as given, or null when it is empty. CreateProcessW accepts '/' in these paths, but the started process then reads back a current directory containing '/' exactly as handed over, and some programs cannot cope with that. Callers in this codebase probably build paths with forward slashes, so the normalisation has to happen here, at the single point where a process is launched.

I'll add a small helper that replaces every '/' with '\\' in a copy of a path, using std::replace, which needs <algorithm>. I'll apply it to both the file and the working folder, and use the converted program for the application name and for the first token of the command line, so the two agree. I leave parameters alone, because slashes there may be option switches or arguments the target program expects unchanged. The empty-folder check moves to the converted value, and since the helper only swaps characters, an empty folder stays empty and null is still passed. The quote check still runs on the original file, which is fine because the conversion never adds quotes. A test should start a program through a forward-slash path and folder and confirm that the child sees a backslashed current directory and that parameters reach it unchanged.